Project import and export misbehave on unusual input. A name that is not valid UTF-8 cannot be exported, so such projects cannot round-trip. On import, a key given twice in one object is not refused. Absurdly deep nesting is not refused, and objects with very many keys are slow to read. Error messages can quote a megabyte-long key or value whole, control characters included. Export should write every text faithfully. Import should refuse these documents quickly, pointing to the bad place. Every message should quote only a short, printable excerpt.

Today `parse_json` hands the text to `Json::parse` and catches `parse_error`, stripping only the library's bracketed tag. The message that remains ends with "last read:" and the token, which may be an entire string from the document. `bad` builds its place from `json_pointer::to_string`, and the unknown-key and unknown-value messages embed the key or name whole. A crafted file can therefore produce a huge message, or one carrying escape sequences to the terminal. Export calls `Json(text)` on raw library strings. A name that is not UTF-8 cannot be serialized as a JSON string, so such projects cannot round-trip.

I want to stop using `Json::parse` and drive `Json::sax_parse` with my own builder. Post-checking a finished value is not enough. By then repeated keys have already been merged. Deep nesting has already been built, and later walks over it recurse. Inserting into the ordered object costs a linear search per key. With the event interface, `start_object`/`start_array` can refuse once `kMaxDepth` (32) frames are open, before anything deeper exists. `key` can detect duplicates by scanning the object's members while the object is small. Once it reaches 8 members, the builder switches to an `unordered_set` keyed by `tk::NameHash`. Because every key is then known to be new, I can append to the underlying container directly and bypass the map's search, which keeps reading linear. The builder records a place-bearing `BadJson` fault or a syntax string. `parse_json` throws whichever one is set.

Locating faults needs the current path. I will replace the library pointer with a small `Pointer` class. Its `text()` escapes `~` and `/` the way pointers do, shortens each token, and says "the top level" when empty. `place(next)` rebuilds the path from the open frames. For arrays it uses the element count. For objects it uses the last key, and it optionally includes the slot the next value would take. This lets a depth fault name where the too-deep container would start. Error 406, a number too large for a double, gets "number out of range" at its place instead of the parser's text, which repeats the digits.

For messages I need a shared `excerpt(text, limit)`, declared in the common header so other commands can use it. It keeps at most `limit` bytes and cuts only at character boundaries. It writes control characters as \u00XX, writes non-UTF-8 bytes as \xNN, and appends "..." when it cuts. `in_quotes` and the pointer both use `kQuoted` (40). The parser's syntax text is capped at 200 bytes, with the "last read" part cut to 40. For non-UTF-8 texts, export writes {"hex": "..."} in lower-case hex. Import accepts that object (either case, and only the key "hex"). It still rejects odd lengths, non-hex digits and embedded NULs. The UTF-8 check must follow JSON's rules: no overlong forms, no surrogates, nothing above U+10FFFF.

Number handling has gaps too. For an unsigned value beyond the `long long` range, `get<long long>` probably wraps. A whole number too large for the integer types arrives as a float, and it currently gets a misleading "expected a whole number" message. I will check unsigned values separately. A whole-valued float outside the int32 range will report out of range. The format check currently dumps a non-integer value whole. It will instead name the kind when the value is not a number, and compare integers against `Json(kFormat)`. The `parse_json` comment in the header must describe the new refusals.

Tests should cover several things. Nesting 100000 levels deep, open or closed, with arrays, objects and a mixed form whose keys contain "~/", must be refused at its pointer with "nested deeper than 32 levels", in a message under 200 bytes. Megabyte keys and values, including an escape sequence, must never appear whole in a message. Hex texts must round-trip, and the hex errors must come from the right pointers. Duplicate keys must be refused. A timing ratio between a plain document and a many-keyed one should show that reading stays linear.